When a benchmark run ends, whether it completed, was stopped or failed, the runner should report a stable final elapsed time. It should record each job as fully or only partly done, and it should reliably halt any outstanding commands before going back to Idle. Today a single end path handles all of this, so results and timing after a run are not trustworthy.

The runner steps through trials with nextTrial, startTrial, stopTrial and trialCounted. One end(outcome, reason) call both halts activity and resets state. Elapsed time only has startMs_ to go on, so once a run ends the reported figure probably either keeps growing or drops to zero. I want a frozen value, lastElapsedMs_, that is captured when the run ends. I will split ending into two steps. end stops commands and then calls finish. finish only returns to Idle with the outcome and reason. Paths where nothing is running yet, such as a setup failure, can then call finish directly and skip stopping commands that were never sent.

Per-job bookkeeping also needs its own home. prepareTrial(Job&) returns a bool so that a job which cannot be set up ends the run as Failed instead of starting anyway. closeJob(Job&, complete) records whether a job finished every trial. countTrial(Trial&) const separates counting from the trialCounted callback. Job is defined elsewhere, so the header only needs a forward declaration. Tests should check three things. Elapsed time stays fixed after finish. Stopping mid-trial leaves the job marked incomplete. A prepare failure reaches Idle with a Failed outcome.